A DescriptorDatabase connection can only be opened for reading and writing, so a file descriptor opened read-only cannot be used, for example to inspect a file we must not modify. Callers need a way to open such a descriptor as a read-only connection, with existing callers unaffected.

Today the constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 through our descriptor VFS. The header therefore requires the fd to be open for reading and writing. A caller holding a read-only descriptor either cannot use the class or fails when the engine tries to write. I want a parameter of type Access (ReadWrite, ReadOnly) that defaults to ReadWrite, so current callers compile and behave as before. In the constructor I map ReadOnly to SQLITE_OPEN_READONLY. The rest stays as it is: the name registration, the VFS, and the exclusive-locking, journal_mode=OFF, temp_store=MEMORY pragmas.

Setting journal_mode=OFF on a read-only connection should still be allowed. It also means a stray journal file next to the database is neither read nor in the way. I'll update the header comment to say so and to relax the fd requirement. Tests should cover three things: opening a read-only descriptor and querying it, checking that a write on that connection fails, and checking that a hot journal beside the file is ignored.